When the serial port cannot be opened, the panel shows only a generic "could not open" message. It never says whether the adapter is missing, the user lacks permission, or another program holds the port. When a USB adapter is unplugged mid-session, every read and write simply fails. The panel nags on each byte and cannot tell that the device vanished or come back to it later. A stalled line can also hold a write forever. Operators need plain reasons they can act on, a bounded write, and clean detection of a lost device so the link can be restored.

Right now Open maps the port name to a path and opens it non-blocking. It then calls MakeExclusive, which clears O_NONBLOCK, sets TIOCEXCL and takes an flock. Any failure returns a bare false, and errno is dropped. WaitReadable folds hang-ups and errors into a false return. ReadByte and WriteByte return false on any error without recording why. So the link layer above cannot tell a missing device from a busy one, or a transient failure from an adapter that was pulled out. Because MakeExclusive switches the fd back to blocking, a write to a stalled adapter, or to a line held by stale CTS flow control, can block with no limit.

I want to keep the fd non-blocking for its whole life. WriteByte then handles EAGAIN by polling for POLLOUT against a deadline of kWriteDeadline. To share that logic with reads, I'm replacing WaitReadable with a WaitFor(fd, events, deadline) that returns one of three states: ready, timed out, or hung up. It keeps the existing EINTR retry and the check against the clock for early wake-ups. A hang-up sets gone_. Read errors set gone_ too, but only when errno is one that means the device vanished (EIO, ENXIO, ENODEV, EPIPE, EBADF), so a single odd failure doesn't mark the line dead. A zero-byte read counts as a hang-up.

For open failures, OpenFailureReason turns errno into words an operator can act on: no device (with a hint to use --simulate), permission (with the dialout group command), held by another program, no answer for EIO, and not a serial device for ENOTTY. Fail() stores the device path plus the reason in openError_, which the new OpenError() returns. When the port is held, naming the culprit helps. A UUCP lock file gives a pid directly. For an flock conflict I read /proc/locks and match on major:minor:inode against a stat of the path. I'm checking isatty first, since dropping MakeExclusive means TIOCEXCL is no longer the only guard against non-ttys. Every failure path after the open must undo TIOCEXCL, close the fd and release the UUCP lock.

Detecting a replug is subtle. After re-enumeration a different adapter can take the same ttyUSB name, or a by-id link can point somewhere else. So at open I record st_rdev, and DeviceGone also stats the path and compares the rdev, alongside a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. Reopen simply reuses the last port name. Close must release the UUCP lock as well.

SetLineSettings currently trusts tcsetattr's return value, but drivers accept settings they do not fully apply. I'm reading the settings back and comparing them with SettingsTookEffect. If they don't match, I still force raw mode so the tty doesn't echo or line-buffer, and return false. GetLineSettings should record a reason when tcgetattr fails, because the link layer shows OpenError after it. AskForLowLatency sets ASYNC_LOW_LATENCY so a USB adapter's batching doesn't delay echoes. It does nothing where the ioctl is refused, such as on ptys.

Elsewhere, SerialPort needs default virtuals for OpenError, Device, DeviceGone and Reopen. The termios helpers need MakeRaw and SettingsTookEffect, with flow control cleared. SerialLink needs lost-line handling and reconnect. Tests should cover: the reasons produced for ENOENT, EACCES and EBUSY; a second open reporting the holder pid; a pty whose peer closes making DeviceGone true; a path that now names a different device counting as gone; a write to a full, unread pty returning false once kWriteDeadline has passed; and a failed SetLineSettings leaving the port raw.